A drive that shows up while the program is running, such as a USB stick plugged in after startup, never appears. The program keeps the drive letters it found at the start. It should be able to pick up newly arrived drives on request, so that places like the search dialog offer them.

The drive map comes from the NVK_DRIVES environment (or the mount table) and is apparently read once and then held. DriveOf('E') keeps reporting dkNone even after the environment gains an E entry. I want that cached behaviour to stay: the map in force should not change underneath callers mid-operation. What I need is an explicit refresh that re-reads the sources and swaps in the new map. The test gives it a numeric argument of 250, probably a time bound so a slow mount probe can't hang the caller. It should report success as a bool.

The search dialog should call this refresh when it opens, so a removable F appears as box D5. The test should pin down three things. The old map holds until the refresh. The refresh returns true. Afterwards E is dkRemovable. Drive queries now take the whole mapping rather than just a letter, so that QueryDrive can ask the mapped root, and those callers need a look too.